When a program run in-process with `tavro run` is stopped with Ctrl-C, the tool handles it like any other Python failure instead of giving one short line saying it was interrupted. The run command should also take a quiet option that leaves out the "=== Execution ===" heading.

Today `handled_message` turns a few known exception kinds into one-line messages with a status and returns false for everything else, so those failures go down the generic path. The embedded interpreter raises KeyboardInterrupt on SIGINT, and that lands there as an unhandled failure. The error-taking code is getting a `PythonInterrupted` exception whose `what()` names SIGINT and which keeps the traceback for the detailed report. I add a catch for it, producing "Interrupted: " plus `what()`. Status stays at the default 1, because no other code is at hand. The JSON describer probably needs the same kind, "interrupted", placed before the `PythonFailure` catch. I also change the comment, since "five" kinds is no longer true.

The second part is wiring: `run_file` now takes a trailing `quiet` argument, so the cli passes `request.quiet` through. Tests should check that `--q` parses to quiet. For an interrupted run, they should check the one-line message and status 1.